Each test fixture that needs a scratch directory builds and cleans it up by hand, and each does it differently: hardcoded /tmp patterns with mkdtemp, gtest's temp root with pid and test name, and even shelling out to rm -rf. The capture tool test is one of these. I want one shared, consistent way to get a unique temporary directory that is always cleaned up, so fixtures stop duplicating fragile setup and teardown code.

Right now CaptureToolTest::SetUp calls mkdtemp on a fixed "/tmp/capture-tool-XXXXXX" pattern, asserts that it succeeded, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it, alongside unsetting the virtual-devices and clock environment variables. WaveInAlsaTest, WaveInVirtualTest, VirtualDeviceTest, KitPathNameFsTest, InstanceLockTest, FakeSysfs, ArchiveAttributeTest, ArchivePTest and LogFileTest each carry their own variant of the same pattern. I am replacing all of them with a shared RAII helper under tests/support that is held as a fixture member and built from a short prefix, here "capture-tool".

A member is better than keeping the calls in SetUp. Its lifetime matches the fixture, so cleanup no longer depends on TearDown running or on each fixture remembering it. I keep dir_ as a std::string and initialise it from temp_.path(), so the test bodies and ReadWav callers do not change. Declaration order matters here: temp_ has to be declared before dir_ so that it is constructed first. The remaining SetUp and TearDown work on environment variables, device counts and samples stays as it is. The existing capture tests should keep passing unchanged. The helper itself deserves a test that it yields distinct existing directories and removes them on destruction.